Drawing a panel frame today repaints every window from scratch. The whole frame is filled with the panel background, and then every gauge in every window is drawn again, even when most gauges look exactly as they did in the previous frame. This makes films of a flight slow to render, because consecutive frames differ in only a few gauges. Frames should be brought up to date from the frame before, redrawing only the gauges whose picture actually changed. The output must still look the same as a freshly drawn frame.

Right now draw_window clips to the window rectangle and paints the panel background over it. Then, for each placement, it looks up the gauge with host.find and checks that gauge_bitmap_size returns a size, throwing RenderError with "not prepared for the panel" if it does not. It computes placed_extent, then translates and scales the context and calls renderer.draw, all inline in one loop. That loop is fine for a fresh frame. A cache that redraws only the gauges that changed cannot get at its pieces, though. It needs each gauge's rectangle on the window so it can clip and repaint only there, and it needs to draw one gauge on its own.

So I am pulling the loop apart rather than copying its body into the cache code. A private helper returns the gauge, its bitmap size and its extent, and keeps the same error. Three public functions come with it. placed_rect gives the rectangle in whole window pixels, rounding the extent up with std::ceil so fractional scaling cannot leave a sliver of stale pixels. draw_placed does the save, translate, scale, draw and restore for one placement. paint_panel_background fills whatever clip is current. draw_window then becomes background plus a loop over draw_placed, and its behaviour stays the same.

One edge case matters. The old loop did not restore the inner cairo_save if renderer.draw threw. The outer catch restored only one level, so the context was left unbalanced. Now draw_placed restores its own save before rethrowing, which keeps nesting correct for callers that keep using cr after an error. The frame drawer elsewhere takes a vector of per-window caches. It paints the whole background only when the window count changes, and it clears the caches on an exception so the next frame is drawn fresh. The caches decide whether a gauge changed by comparing bytes from append_picture_inputs.

Tests should pin down three things. A kept frame must be pixel-identical to a freshly composed one after tokens move. An unprepared module must still raise the same RenderError through both placed_rect and draw_placed. And placed_rect must cover the scaled extent, including fractional sizes. The benchmark should compare fresh against kept drawing.